The Windows code looks up optional system calls at run time in about a dozen places, and each one hand-writes its own cast of the GetProcAddress result. Some casts go through a data pointer and some through a plain function pointer. Some places check the module handle for null first and others do not. Two files even keep their own private lookup templates. I want one shared way to look up a named function in a module, so every caller behaves the same when the module or the export is missing.

Right now, in this file, CommonAppDataFolder casts GetProcAddress's result through void (*)() into GetFolderPath. ReadFolderSecurity takes the ADVAPI32.DLL handle, tests it, and only then casts GetNamedSecurityInfoA the same way. Elsewhere the display code, the host window and the password code cast through void* instead. The password file and the private-security file each carry their own template for this, named LookUp and Lookup. The installer check for GetSystemWow64DirectoryA repeats the null-module ternary. The intermediate cast type matters: going through a data pointer is the form that is only conditionally supported and probably draws cast warnings, while the function-pointer detour is the usual way to avoid them. Having both forms around is accidental.

I'll put a single template in a small header of its own. It returns a null function pointer when the module handle is null, and otherwise casts GetProcAddress through void (*)(). Folding the null-module test into it lets ReadFolderSecurity, User32Function and the Wow64 lookup pass GetModuleHandleA straight in and lose their guards. Callers that already check the module, such as CommonAppDataFolder, keep those checks for their own reasons. Every include site needs the new header, and both local templates go away. A test should pin down three cases: a null module gives null, a missing export gives null, and a present export gives a callable pointer.